The sample forecast generator has no way to explain itself. Running it with --help is treated like any other unrecognised argument, and all a user ever sees is a two-line usage summary on stderr. That summary does not say what the tool produces, what each option means, what the defaults are, or what the exit codes signify. I want --help to print a full description with every option and its default to stdout and exit successfully, so people can learn the tool without reading its source.

Right now `usage()` writes a fixed two-line synopsis to stderr with `fprintf`, and the argument loop in `main` matches `--missing-value`, `--steps` and the other options. `--help` is not one of them, so it probably falls through to the error path, prints that synopsis and exits with a failure status. Help that is asked for should go to stdout and return 0, so it can be piped to a pager or grep and does not look like an error.

I will move the synopsis text into one constant, `kUsage`. `usage()` keeps printing it to stderr for bad arguments, and a new `help()` prints the same text to stdout followed by a description. One string avoids two copies of the synopsis drifting apart. The description covers the NAM-like grid 218 layout, the drifting lows and highs, the write-then-rename behaviour, each option with its default (29 steps, 3 hours, seed 1, 614x428), and the exit statuses 0, 1 and 2. I need to check that these defaults and codes really match the option struct and the rest of `main`. If they don't, the help text will mislead people.

`--help` goes first in the if chain and returns at once. It therefore wins no matter what comes after it, and even after other valid options. I can't be sure whether OUTPUT.nc is checked in this loop or afterwards. If it is checked afterwards, returning inside the loop also means `--help` works with no output path given. A test should run the tool with `--help` alone and with a bogus path next to it, and check exit status 0, stdout beginning with the usage line, and an empty stderr. It should also check that a bad argument still exits 2 with the synopsis on stderr.